The tests that exercise pad input spell buttons as raw hex masks such as 0x4, 0x2 and 0x1000, or as loose names like kButton9 and kButton8 that say nothing about what the button does. A reader cannot tell which case presses right, left, start or back without looking up the bit layout, and a mistyped mask would go unnoticed. The title-menu cursor tests, the pad latch and source tests, the flow tests and the headless platform tests should all name each button by its role (right, left, A, start, back and so on), so each case reads as the input it stands for.

The title-menu cursor test walks a table of CursorCase entries. Each gives a starting cursor, the previous pad word, the current pad word, the expected cursor, and whether it moved. Right is 0x4, left is 0x2, and the no-move case ORs 0x1 | 0x8 | 0x10 | 0x20 | 0x40 | 0x1000 | 0x2000 together. HeldDirectionMovesOnce also sets Pad1Now to 0x4 by hand. The other pad tests do the same thing in their own way: some use hex, others use kButtonA, kButton9, kDown and similar. The keyboard table lists SDL scancodes against 0x1, 0x2, 0x4 and so on. That table tells me the mapping: down 0x1, left 0x2, right 0x4, up 0x8, A 0x10, B 0x20, C 0x40, back 0x1000, start 0x2000.

I'll use one set of role names everywhere: kPadRight, kPadLeft, kPadDown, kPadUp, kPadA, kPadB, kPadC, kPadBack and kPadStart. For a bit with no role I'll use PadButton(n). That covers the latch case for the highest bit the word holds and the flow case for a button past start. I could add local constants in each test file, but then the files could drift from each other and from the game's real layout. So the names should live in the shared pads header, and the headless test needs to include game/pads.h. Where a case combines buttons, it ORs the names, for example kPadLeft | kPadRight.

The rename must not change any bit values. Every case has to keep the same mask it had before. The menu's no-move case still presses down, up, A, B, C, back and start together, and still expects the cursor to stay at 2. Both-direction presses still resolve as before: from 5 to 4, from 0 to 0, and with left held, a right-plus-left press moves to 3. After the rename the tests should pass unchanged. That shows the constants match the keyboard table's bits and that the menu still moves only on a new left or right edge.